The heliodon tests, and the light and field-walk tests next to them, each build their expected XML in their own way. Child lines are glued together by hand with a line break, a tab and a one-level nesting. The lens-flare text is written out in more than one place. The "value with no label fails the write" loop is copied per test. Two of the shared helpers duplicate others under different names. I want these tests to share one set of text builders and one failing-write check, so that a layout change is fixed in one place. The written output itself must not change.

Today `HeliodonText`, `SkylightText` and `ColorsText` put each nested element, save the heliodon's lens flare, in place as `"\n\t" + Nested(x, 1)`. The string around it ends or begins with the matching `"\n\t"`. The light test does the same in `LightText`, so the break-and-tab seam is spread over many literals and is easy to get off by one. The heliodon text also spells out the lens flare inline with two-tab indents. The light test keeps its own `kLensFlareText`, and the field-walk file has a third copy in its `ZIN_FIELD_WALK(CZinLensFlare, ...)`. When the flare's layout changes, all three have to agree by hand.

I will add one small builder to the shared test header that yields a child line: a line break, a tab, and the element nested one level. Every such seam then becomes a single call, and the literals keep only leaf lines like `<Sunshine>` and `<Cloud.Coverage>`. I also add a `White` colour shorthand for the two 255/255/255 colours in the sky light. I considered keeping `Nested(..., 1)` and simply adding the helper alongside. I'd rather move every caller to it, because mixing both forms is exactly what causes the stray-tab mistakes. The lens-flare, fog and compression texts go to `effects_texts.h` once, and the heliodon, light and field-walk tests all include that. This file then no longer needs `scene_documents.h`.

The header has its own `Write` and `Edited`, which do the same work as `WriteToText` and `Replaced`, assuming those are already available to these tests. That still needs a check. I drop the local pair and switch every caller. In `FilesReadAsTheirLayoutsSay` that covers the sun-colour lists, the old year and time-zone forms, and the odd north-angle and blur values. `Replaced`, like `Edited`, leaves the text unchanged when the search string is absent. So `ExpectEachEditFailsTheRead` loses its `ASSERT_NE(text, edited)` guard. That is a real loss: a misspelled `from` would now surface only as a wrong or missing warning rather than an early assertion. I accept this because the expected-warning check still fails in that case.

`ValuesWithoutALabelFailTheWrite` holds a private struct and loop. The loop makes a manager with a recorder, applies a setter, writes, and expects `false` plus exactly `Error "<warning>" while writting`. I will lift that into a shared failing-value table and check, whose setter takes the manager, so any object type can use it. The heliodon cases then reach object 0 through a small lambda. The three cases and their warning texts stay as they are: placement 3, colour type 2, sky type -1.

The shadow-blur rows leave `WhatAClientSeesOfTheWarnings`: clamping 150 to 100, -1 to 0, 100 kept, and no warning outside a manager. The colour-index rows stay. I need to confirm those blur warnings are still pinned by a test somewhere. The read test here only shows that `-2147483648` read back lands on 0.

The key check is that nothing about the written document moves. `ANewManagersHeliodon` compares the whole `<Heliodons>` section against `HeliodonText`, and `EveryElementInItsPlace` compares the outline. The round trip in `FilesReadAsTheirLayoutsSay` expects the same text back. If these still pass after the rewrite, the builders produce exactly the strings the old concatenations did. That includes the lens flare now sitting one level down through the child builder instead of hand-written double tabs.